The save-trouble notice no longer fits how saving works. A disk that stops answering and a save too large to write fall under the generic "other" reason, which tells the player nothing. A save file that cannot be opened right now reads like a failed write, though the run keeps its progress and the file's progress rejoins once it reads. A file set aside reads as a fresh start even when the run's progress carries on. The notice also loads its fonts from disk each time it appears, so it can fail exactly when files cannot be opened. Each case should get an accurate message, and the notice should still show then.

Today `reasonKey` maps each `Save::WriteTrouble` to a language key. `text` wraps that reason in the shared "save_failed" sentence. `setAsideText` always uses "save_set_aside", with the kept path shortened to `~/` under HOME. The `SaveNotice` constructor builds a local lambda that calls `TextBox::loadFont` for "ubuntip" and "ubuntip_lowres" on every notice. It then picks one, recovers its name by comparing pointers, and hands the `.fnt`/`_0.png` paths to a new `TextBox`, which probably reads the font files a third time.

The save's file work is moving to a worker thread, and that brings new outcomes the notice has to name. `NoAnswer` is a disk that does not answer. `TooLarge` is a write the file cannot take. Each gets its own reason key, "save_failed_noanswer" and "save_failed_toolarge". `Unopened` is different from the others: the slot is not just held in memory, since the file's progress joins the run's once it reads. Calling it "save failed" is misleading, so `text` returns a sentence of its own, "save_unopened", and `reasonKey` folds `Unopened` into the fallthrough to "save_failed_other", which it can then no longer reach from `text`. Setting a file aside now comes in two forms. Either the run starts anew, or it keeps going with its own progress, so `setAsideText` takes a `startsAnew` flag and picks "save_set_aside" or "save_kept_aside". The caller in `App::stepSaveNotice` passes `kept->keptAs` and `kept->startsAnew` from the set-aside notice. The four new keys must exist in every language file.

The font problem matters because one cause of `Unopened` is having no descriptors left. That is exactly when a notice about it is due, and a notice that loads two fonts (plus a third for the box) would throw then. I keep the fonts in a function-local static map, `fontNamed`, loaded on first use. `SaveNotice::preload` is called from `App::main` right after `Save::load` and locale setup, before any trouble can arise. A failure in preload is swallowed as `GameError`. The loading screen uses the same font and will report the fault itself, and the first notice simply tries again. An alternative is to keep the paths and rely on the OS cache, but that still needs descriptors, so caching the loaded bitmaps is the point.

With a cached font in hand, the box should be built from that font rather than from paths. So `box_` becomes `std::make_shared<TextBox>(chosen)`. This drops the name-from-pointer comparison and means no file is opened while building a notice. I still need to check that `TextBox` has a constructor taking a `PxBitmapFontPtr`, and add one if not. The shared static map is fine because notices are built on the frame loop thread, not the save worker. The returned reference stays valid because `std::map` does not move its nodes.

For edge cases, an empty font entry after a failed preload is retried because the check is `!font`, so a transient failure does not stick. `Language::get(...).value_or("")` still yields an empty message for a missing key. The caller already skips an empty message, so a missing translation hides the notice rather than crashing. The HOME shortening logic stays the same for both set-aside texts.

The layout test should cover every message the notice can now carry: all troubles including `NoAnswer` and `TooLarge`, plus `setAsideText` with `startsAnew` both true and false. In each language and stage size, the text must fit its band clear of the game screen's top. The new kept-aside and unopened sentences may well be longer than the old ones, so this matters most for them.